The change feed tells a client watching a run when the run's events move, but not when that run's conversations change. A client showing a run's conversations has no signal to refresh them and stays stale. The feed should also report conversation changes for the watched run. The check can be infrequent, so polling stays cheap. When the run is deleted, its conversations should be reported as changed too.

Right now a feed opened on a run id reports run.changed when the run gains activity and run.removed when its directory goes away. Nothing looks at the run's conversations, so a session producing turns never shows up as a conversation change. Comparing conversations means reading more than the event append position, which is probably too costly to repeat on every poll. So I compare them once every tenth poll and emit conversation.changed with the run_id when the result differs from the last comparison. That adds some delay but keeps the poll loop light. I prefer a fixed counter over a timer because it keeps tests deterministic and spares them any clock faking.

Edge cases matter. The first comparison after the snapshot has to count a turn appended since then as a change, so the baseline must come from when the feed opens, not from the first check. Removing the run must clear its conversations. The next comparison should then see an empty set and report a change, rather than failing or staying silent. Cursors must stay one shared sequence, so conversation frames take the next number after run frames. The test should confirm that polls two to nine stay empty, that the tenth emits conversation.changed, and that after run.removed the next cycle again emits conversation.changed.